Tidy the offside debug-log parsing code. The file includes a standard header it no longer needs. The BelievedOffside struct's comment also describes the parser's behaviour ("nothing for any other record") rather than the record itself. Each comment should describe the thing it sits on.

The file includes <cstdlib>, but I expect nothing in it still calls anything from that header. I'll grep for functions such as strtod, atoi or std::abs on integers before dropping the include, so the build doesn't quietly depend on it. If the grep turns something up, the include stays. I also need to confirm the file still compiles on its own, since another header might otherwise be supplying what it uses.

The doc comment on BelievedOffside ends with "nothing for any other record". That describes the optional return of parse_offside_record, not the struct. I'll trim the struct comment so it only describes the believed-line record "CYCLE,STOPPED LEVEL M world: offside line X count N". Then I'll give parse_offside_record its own comment: it reads one debug-log record and returns nothing when the record is not a believed-line record. Behaviour doesn't change, so the existing parsing tests should pass as they are. Compiling cleanly is the main check.